A subpath that comes back to its start in the text that was read does not always come back to it when the writer rewrites it. Beyond 8 decimals, the float noise from reading and summing relative numbers can leave the end one unit of the last decimal beside the start. With faithful arc rounding, an arc that closes its subpath can move off the start along with the rounded start point. When no faithful candidate stays within the unit, the rules do not say which arc is written. Closed shapes should stay closed at any precision, and every form of the last piece should land exactly where the reader took the start.

Today the writer snaps an end point to its subpath's start only at up to 8 decimals, and only when the end is within the coincidence tolerance. At more decimals nothing snaps. Relative numbers pick up rounding as they are read and summed, so a subpath that closes exactly in the decimal arithmetic of its source text can end a hair off its start in doubles. Rounding then writes that end one unit beside the start. For faithful arcs, the documented rule is to write the first candidate that stays within the unit. It does not say what happens when none does, and a candidate may translate the end point with the rounded start.

I want the writer to track how far its true points can have drifted from the text they came from. I'll add `noise` and `start_noise` to the per-write state and assume every number was relative, so the bound is a worst case. I'll also store `unit`, 10^-decimals, in the options so the half-unit comparison is cheap. The new rule snaps an end to the start when the end is within that reader error and also within half a unit of the last decimal. The old tolerance rule stays in place at up to 8 decimals. A fixed wider tolerance would be the obvious alternative, but it would also merge points that are really distinct at high precision. The noise bound follows what the reading could actually have done.

The piece that closes the subpath must then land exactly on the reader's start in every form. For H and V that only holds where the reader's other coordinate already equals the start's. An arc that ends on the start must never be translated. Instead its radii get fitted to the chord as written, and if no candidate stays within the unit, I write the one drawn nearest the given arc. A faithful arc end may carry extra decimals, but only as far as doubles of its size hold them, and the relative number after it follows that. The builder's number and relative_number functions need a per-call decimals argument for this. Removing useless commands also has to keep the closure: when a dropped last step went back to the start, the kept segment before it takes the start as its end.

Tests should cover a relative path at more than 8 decimals that closes in its text and must close when written. They should also cover a faithful arc closing its subpath, H and V closing pieces, and a dropped zero-length step back to the start.